The patrol file tests are thin and partly misplaced. They check encoding and decoding in memory only, and they read a single buffer of bad lines in a fixed order, so one bad case can hide another. They never write a real file. They don't check the file name, the line endings or appending in the same second, and they don't cover a failed write. A database query test also lives among them. The patrol file tests should cover the file format from end to end, and the database check should sit with the database tests. A regression in the on-disk format would corrupt collected patrol records without anyone noticing.

The patrol file test currently has three format checks and one check that has nothing to do with the format. `namedCommandsAndLeftJoin` inserts a row through `DataStore::run` with `InsertPatrolData` and reads it back with `rptPatrolData`. That is a database test. A dedicated DataStore test now covers those named commands and the left join, so I move the check out of this file. That also lets me drop the `DataStore.h` and `QSqlQuery` includes here.

`readFailures` packs every bad line into one buffer: seven digits, an empty line, a value above K, and a value below K − 255. It then reads them one after another and checks the reporter count after certain reads. Each case depends on the ones before it. A failure says little about which line caused it, and adding a case means rethinking the counts. I am making it data-driven. Each row sits between a good "ok" line and a good "next" line, and carries a flag for whether the failure should be reported. Lengths that are not a multiple of six (7 digits, 13 digits) and an empty line should fail quietly. A group above K, a group below K − 255, a bad second group, and a non-digit character should each give exactly one failure entry. Each row also checks that the output text stays "ok" after the failure, that the reader goes on and decodes "next", and that end of file fails without another report.

I also tighten the encoding checks. The comma's group is 574095, and every output byte must be a decimal digit. Byte 0 encodes to 574139 itself, the top of the range. A character missing from the code page, such as a CJK ideograph, converts to "?" through `toAnsi`.

The main gap is that nothing touches a real file. `fileRoundTrip` builds the name for 2024-01-08 08:05:09 and expects "20240108 080509.tvl". It opens the file for append, writes three records, and closes it. Then it reads the raw bytes from the unapproved folder of `Workspace`. Every line must end in CR LF, nothing may follow the last one, and each line must be exactly six digits per character. That last rule holds é, €, Ä and ß to one byte each. An empty record must not be written. Reading the file back with `ReadPatrolLine` must give the same records.

`sameSecondAppends` covers two downloads that land in the same second and so get the same name. Opening that name a second time must append, not truncate, so both records come back in order. `fullDiskReported` writes to `/dev/full`. The write should return false and give exactly one failure entry. If the device cannot be opened, the test is skipped rather than failed.

`fileRoundTrip` and `sameSecondAppends` use `TestEnv env(false)`. I still need to look at what that argument turns off, probably the database setup, and make sure the unapproved folder is still created and isolated per test. I also need to confirm that `fileNameFor`, `openForAppend`, `toAnsi` and the folder accessor are public with the signatures the tests use, and that the new DataStore test file is registered in the build.